Drawing text fills every character's whole cell, even where the cell is fully transparent. A space or any blank glyph still costs a full quad, and most of each letter's cell is empty, so long text burns a lot of fill for pixels that change nothing. Under normal alpha blending only the inked part of each glyph should be drawn, and blank glyphs not at all. Where transparent pixels do affect the target, such as subtractive blending or per-corner gradient colours, the output must stay exactly as it is today.

Right now `DrawGlyphs` makes sure the font has a texture and then calls `DrawTextureGeneral` for every placed glyph with the full cell: `glyph_x`, `glyph_y`, `cell_width` and `cell_height`, the four corner colours, scale, angle and alpha. A glyph with no coverage still produces a quad, and a glyph with a small ink area still covers its whole cell. That is correct output but wasteful fill.

Trimming is only correct when an alpha-0 pixel leaves the target as it was. I'll put that decision in a small predicate. If 3D mode is on with hidden surface removal, the alpha test throws such pixels away. Otherwise the source factor has to be one of 1, 5 or 11 and the destination factor 2 or 6, which are the combinations that weigh the source by its alpha, or by nothing, and keep the destination whole. Subtractive blending does not qualify because transparent pixels still darken the target, so there every cell, blank ones included, must keep being drawn. Gradients also have to stay on the full-cell path. Their corner colours are interpolated across the whole cell, so a smaller quad would sample different colours. I only trim when all four corner colours are equal, and in that case a plain `DrawTexturePart` with the single colour is enough.

The ink boxes have to come from somewhere cheap. Scanning the glyph bitmap on every draw would cost more than it saves. Instead the font system gets an ink query that scans each cell once, clipped to the bitmap, and keeps the box relative to the cell corner. It returns an empty box for blank glyphs and nothing at all for sprite fonts or fonts without a usable bitmap. The result is cached by texture id. The entry is dropped whenever the font texture is freed, so both `ClearFont` and `MakeFontTexture` should go through one helper that erases the entry before freeing. The entry is also recomputed if the bitmap pointer or its size no longer match. Reusing a texture id should therefore not hand back stale boxes, though I should check that nothing else frees font textures directly.

For transformed text, the box's top-left offset has to be scaled and then turned along the cell's axes, not just added to the pen position. So the offset becomes (left·x_scale, top·y_scale), rotated with the same cos and sin the draw call uses, with y flipped to match how angles turn screen coordinates. I compute cos and sin once per call rather than once per glyph.

Tests should pin down the visible contract with a font whose "a" has ink only in a 2×3 block at (1, 4) and whose "b" is empty. Under normal blending, "ba" gives a single draw. Its corners sit at the block's position after the pen advance, with the usual half-pixel offset, and its UVs cover just the block in the 256×128 atlas. At 90 degrees with scale (2, 3), the corner lands 12 right and 2 up. With blend mode 3, two full-cell draws come back, including the blank "b" at full cell height. With a red/blue gradient under normal blending, there are also two draws.

Because the test changes blend mode, `TearDown` has to reset it to 0. Otherwise later tests would inherit subtractive blending and stop trimming.